When a trend recording is selected on the SD card, the Trend page stays empty: nothing lists the recording or plots it, and the main window's trend chart setup step does nothing. The Trend page should list a trend recording and plot its channel 0, so trend data on a card can be inspected.

Right now TSDCardBrowser::ShowTrend ignores its folder name and does nothing, and TfrmMain::InitTrendWaveform is empty, so the tsTrend page created in CreateDetailPages never gets any content. The event page already works through a separate TEventView that the browser owns and forwards to (InitEventStrs, ShowEvent). I'll follow that same pattern with a trend view that owns the Trend page, rather than piling chart code into the browser. The browser keeps only thin forwarders: InitTrendWaveform and ShowTrend. TfrmMain's InitTrendWaveform then calls into the browser, as its event setup calls already do.

The view has to know which recording to read channels from. I'll pass it a callback that returns SelectedNode()->Path when the selected node is a leaf (no Children), and an empty string otherwise. That way it never reads from a folder node or from a null selection. There is an edge case: selecting something that holds no recording. The existing selection test should then pin that exactly one message box reading "Failed to open trend files." appears. The export hook (miExportTrendClick) stays empty for now.